A sensor calibration of around 1E39 turns sample counts into single-precision infinities, and 0 × infinity gives NaN. Today those samples go straight into pixel rounding for trace rows, time columns and XY positions. What that produces is unclear and probably undefined, so positions can be garbage and may even land on screen. Whatever the value (±infinity, NaN, or the largest finite floats), every pixel position should come out as a finite 64-bit number far beyond the screen, on the correct side. The drawing should then show nothing of those samples in any mode or trace type.

TimeColumn, ValueRow and XYPosition currently multiply a float sample by a double scale and pass the product to platform::RoundHalfEven, then add the result to an origin. For ordinary values this is fine: the 64-bit result reaches ToDrawn, which clamps it to FarPixel. An infinite or NaN product, or one near 3.4e38 from a huge float, is far outside int64 range. Converting it to an integer is almost certainly undefined behaviour. Clamping after rounding is too late, because the conversion has already gone wrong.

So I want one helper that bounds the scaled double before rounding, and all three sites should use it. The bound is 2^52. Every integer of that size is exact in a double, so rounding half to even there is well defined. It is vastly beyond any screen. An origin plus a couple of such offsets also stays far inside the 64-bit range, which matters because XYPosition and TimeColumn add offsets to origins and shifts. Infinities and huge finite values then clamp to ±2^52 and keep their sign. NaN needs its own check, since std::clamp compares and NaN fails every comparison, so it would pass through unchanged. I send NaN to the positive far side, like +infinity. It has no meaningful direction, and it only has to be off screen. Because RoundHalfEven still does the rounding, ordinary values round exactly as they do now.

The header comment that promises 64-bit positions should also say that scaled values are held at 2^52 and where NaN goes. Tests should check several things. Rows and XY coordinates for ±infinity, NaN and ±float max should land beyond ±1e9. +infinity should sit up and to the right of −infinity. A TimeColumn with an infinite ScaleX should be far positive. Finally, sweeps full of infinities with a NaN and a huge value mixed in should draw nothing in channel A, both-channel and XY modes, for points, bars and lines.